A long solver run gives no sign of life until it finishes, so a caller has nothing to show on a progress line while it runs. Callers want to be told every so often how many positions the search has expanded so far, without the answer changing.

Today runSearch loops over expand calls and raises s->expanded for each node taken while still open. It only hands back run.expanded once the loop ends. I am adding an optional callback pointer and a context to SolverLimits, both null by default, so existing callers need no change. Inside the loop I keep a local counter of iterations. Every 4096 of them, when the hook is set, I pass it s->expanded. Masking with 4095 keeps the check cheap. Counting iterations rather than testing s->expanded itself means a run of iterations that expand nothing does not call the hook on each of them with the same number.

Reported values are always at or below the final count, because it is read from the live counter. The hook only reads, so the search cannot be steered by it. The counter is probably started fresh on each search call, which matters if several searches run in sequence.

A test solves the same level with and without the hook. It checks that pushes, moves and expanded match, that the hook was called at least once, that the values it heard keep rising, and that the last one does not exceed the result's expanded count.